A connection's send bound does not cover what a peer that never reads makes this side hold. Today the bound counts only the bytes queued messages put on the wire. The replies a stub side keeps until the peer acknowledges them are not counted at all, and their header blocks stay held as long as no acknowledgement comes. A silent peer can therefore make us hold far more memory than the configured limit. The kept replies' memory should count against the same bound as the queued messages, so the connection is dropped once their total passes it.

Kept_replies holds a list of tokens under its own mutex. It provides keep, forget_newest, release_oldest, take_all and take_not_in, but nothing reports how much memory the list pins. The send-queue bound is moving from counting wire bytes to counting each block's get_held_size, and it needs the kept replies' total as a second input to refuses (its new `kept` argument). Without that, a peer that never reads acknowledges nothing, and every reply stays kept and uncounted.

I don't want to walk the list on every refuses check. That would mean taking this lock while the send queue lock is already held. The lock order allows it, but it costs time on every send. Instead I keep a running sum, held_, updated wherever the list changes and under the same lock. keep adds. forget_newest and release_oldest subtract each token they pop. take_not_in subtracts only the tokens it takes out. take_all just resets the sum to zero. Only header_mm is counted, because a kept reply is stored as its header alone (set_header). The sum is atomic and relaxed so held_bytes can be read without the lock. The header comment should say the value is exact only once any changes in progress have finished. Every writer holds the mutex, so the load-then-store needs no read-modify-write.

The other end of this has to pass held_bytes into refuses and switch the wire-byte helper to a held-size one. The header also needs the new includes and documentation. Tests should pin three things. First, the sum returns to zero after each removal path. Second, payloads in oversized blocks are refused once their blocks pass the bound. Third, payloads in blocks of their own size stay within it for small messages.